The benchmark's master station uses silent dialogs that cannot be steered, so a measure has no way to decide how the program's yes/no questions get answered. Measures need to choose the reply, with "No" as the default when a measure says nothing, so they can exercise both paths.

Today the Master struct holds a SilentDialogs member, which StationApp is probably given to show its messages and ask its questions. Whatever SilentDialogs returns from ask is fixed inside it, so a measure cannot make the program take the "yes" path of a confirmation. I want a dialogs object local to the benchmark that still shows nothing, with an ask that returns a public answer field the measure can set, defaulting to Answer::No. That is a small final subclass of Dialogs. I prefer it to changing SilentDialogs, because other users of SilentDialogs probably rely on its current behaviour and should not see a new knob.

Only the member's type in Master changes. Nothing else in the struct needs to move, since it still derives from Dialogs. A measure can then set master.dialogs.answer before it triggers an action. Still to check: the exact signatures of message and ask, the Kind and Answer types in Dialogs, and whether the default No matches what SilentDialogs answered before, so existing measures keep their results. A test should confirm that an untouched Master answers No and that setting the answer to Yes is what the program receives.